The derivative of choice(x,2) is x − 1/2 everywhere, but at x = 1 the result comes out wrong or undefined, because (x − 2)! has a pole there. Choice with a whole lower operand should differentiate correctly at every point. Differentiating by the lower operand, as in choice(5,x), must keep working.

Today DifferentiateSpecial rewrites n choose k as n! / (k! (n − k)!) and differentiates that. At n = 1, k = 2 the factor (n − k)! sits on the pole at −1, so the quotient breaks down even though the binomial is a plain polynomial in n. When k is a typed whole number, I can build the falling product n (n − 1) … (n − k + 1) / k! instead. It is a capital-Pi over an index running from 0 to k − 1, and it is smooth everywhere. I only do this for k from 1 up to a cap of 1000 factors, so the product stays bounded. The index name must not already appear in f. I try j, m, n, p and q, and fall back to the factorial form if all are taken.

Any k that is not a whole number, including the case where x is the lower operand, still uses the factorial quotient. For tests, I keep choice(x,2) at 3 giving 2.5 and add choice(x,2) at 1 giving 0.5, right at the pole. I also add choice(5,x) at 2 giving (5 choose 2)(ψ(4) − ψ(3)) = 10/3, which pins down that the lower-operand path is unchanged.